The scan target keeps its networks as a bare singly linked list with a raw head pointer. Every caller walks and frees it by hand, which is easy to get wrong and leak. The list should own its entries, so clearing, swapping or retiring it needs no manual frees. Clearing must still not hold readers behind the lock.

Today CScanTarget holds m_pHead, a raw CNetworkEntry pointer. DeleteEntries takes CEntryListLock, detaches the head, clears m_index, and after the lock walks m_pNext to delete each node. ListIndex passes m_pHead to m_index.Sync. Tests, the bench and the soak harness all build lists through pointer-to-pointer tails. They free lists with FreeEntryList or keep raw retired heads. Ownership lives with whoever remembers to clean up.

I'm replacing the head with an owning CEntryList member, m_entries. Entries get appended through a builder, and ForEach, Size, IsEmpty and Head cover the walks. DeleteEntries keeps its existing property, so freeing still happens outside the lock. I move m_entries into a local under the lock, clear the index, and let the local's destructor free the nodes after the lock scope ends. I'll keep a comment saying why. ListIndex syncs from m_entries.Head().

The constructor drops the m_pHead initializer. The document's m_retired and the soak harness become vectors of lists, so their destructors stop freeing by hand. The soak document still calls Stop() first, so the scanner ends before the retired lists go. Tests should pin down a few things. Entries appended at the tail must show up after a Sync. DeleteEntries must leave the list and index empty. Retired lists must be freed without leaks.